The server is configured by the service through a long list of separate setter calls, each fed a value the service read from gc.xml on its own. Because of that, the newer settings cannot reach the server: the passive port range, the address to advertise in passive replies, the passive-local option and the extensions switch. I want the server to accept one parsed configuration and apply all of it. Missing optional values should fall back to sensible defaults, and one bad value must not stop the FTP and management bindings from being set up.

Today the server-facing interface exposes one setter per setting: management password, auth option, cert and key files, log dir, rules file, bandwidth, max connections, bindings and fallback ports. The service drives these one by one. Every new setting means widening that interface and touching every implementer, and the fuzz recorder shows how many empty overrides that already takes. The config format now has a shared `ServerConfig` reader, and the desktop page is moving onto it too, so the natural step is for `TFTPServer` to take a `ServerConfig` in a single `Configure` call. The existing setters stay as the inner steps.

Inside `Configure` I apply the scalar settings first. Text values come through `TextOr`. Bandwidth defaults to 0 via `Number(...).value_or(0)`. Max connections is set only when it is present. The rules file is derived from `program_directory_` and never read from the file. The passive port range is written to `engine_->PASVBoundPortMin/Max` only when both ends exist, and each goes through `ToPort`, which probably throws on out-of-range values. A passive address, when given, becomes an `Ipv4NameCache` held in `passive_address_`, so a host name can be resolved for PASV replies. `passive_local_` and extensions come from flags. I also attach `engine.OnPassiveAddress` in `AttachEngineHandlers` so the engine can ask the server which address to put in the reply. The `OnPassiveAddress` member itself probably uses `passive_address_` and `passive_local_`, and it still needs writing or checking.

The scalar block is wrapped in a try/catch that logs. Outside it, the FTP and management bindings are always added from `ftp_bindings` and `management_bindings`, so a throwing setter does not leave the server without listeners. `SetFallbackPorts` gets its own try/catch, with defaults of 21 and 1010 when the ports are absent. One consequence is that a throw partway through the first block skips the settings after it. I should keep the order deliberate and make sure the log message names the problem.

Beyond this file, the `ServiceServer` interface has to shrink to `Configure`, `Activate` and `Deactivate`, and the service has to build a `ServerConfig` and pass it over. The fuzz `Recorder` then checks that the log dir is non-empty, runs `FindConfigProblem`, and collects both binding lists. It also accepts the new documented failures about passive port ranges. A unit test should pin down four things: a range with only one end leaves the engine bounds untouched; the fallback ports default to 21 and 1010; max connections stays unset when absent; and bindings are still added when an earlier setting throws.